When the program shows its card full-screen on a machine with more than one monitor, the card can come up on the wrong output. It appears on whatever screen the full-screen form happens to be on, not the one where the user's main window or the dialog that opened the card sits. On a multi-monitor desk the user ends up looking at a screen that stays unchanged while the card plays somewhere else. The full-screen card should fill the output the user is looking at. This has to work on X11 and on Wayland, where there is often no active window.

In Initialize, TCustomDXDraw sets up the display mode and then, when the doFullScreen option is in effect, sets device_->pageScale from pageScaleForScreen(). Nothing decides which screen form_ is on before this, so the scale and the rest of the full-screen setup follow whatever screen the form started on. That screen is usually the primary output or wherever the window system put the new window, not the one the user is working on. Before pageScale is computed, I'll move the form to the user's screen so the scale and refresh rate come from the right output.

To pick the screen I'll use QApplication::activeWindow(), because that is the main window or the dialog the card came from. On Wayland there is often no active window, and the form itself can be the active one, so I'll fall back to the first top-level widget that is visible, not minimized, and not form_. The comment will say that in that case this is the main window. If there is no candidate, or it is already on the form's screen, nothing changes. Otherwise I call setScreen. On X11 the window manager places a full-screen window on the output that holds it, so setScreen alone is not enough. When the target's geometry does not contain the form's centre, I'll also move the form to the target's top-left.

Moving screens means the refresh rate can change. refreshClock() currently gives the rate only to the timer fallback. The WindowRefreshClock now takes a rate in its constructor and in setRate, to pace itself while the window is hidden or silent. So I'll compute TimerRefreshClock::rateOf(screen()) once and pass it to whichever clock is used, including an existing windowRefresh_.

Tests should check that a full-screen card follows the active window's screen, and that it falls back to a visible top-level window when there is no active window. The screen choice is hard to test with one screen, so it probably needs a manual check. The presenter tests already cover the clock side.